At start-up the program asks the secret service for the stored proxy password straight away. That is a D-Bus round trip, and it delays the program before the window is even shown, although nothing needs the password that early. The lookup should run once the program is up. Any code that needs the password before the answer arrives must still get the stored value, not an empty one.

Right now DataModuleCreate calls ReadStoredProxyPassword as soon as the secret store exists. That function calls FSecrets->Read, and the callback fills FProxyPassword unless FProxyPasswordSet says the user already changed it in this session. Only the data module source changes the call itself, so that the read goes through a QTimer::singleShot of 1500 ms when the store is not Immediate, and runs at once when it is. Once the read is delayed, ProxyPassword() can come back empty before the answer arrives. A caller such as a proxy connection needs a way to wait for the answer.

In the header I add RequestProxyPassword, which takes a callback. I also add FProxyPasswordAsked, so the store is asked only once even if a request comes before the timer fires. I add FProxyPasswordKnown for "answered", and FProxyPasswordWaiting, a vector of callbacks that need <functional> and <vector>. If a value was set in this session, the request answers at once.

Tests should pin down four things: one read only, a callback run after a late answer, a callback run at once when the value is known, and a set value winning over the stored one. Callers that need the password probably still need a look.